The main window is locked at its design size. On a small screen, or at a large display scale, the lower controls, including Start Highlighting, can end up off-screen. On a large screen the window cannot be made bigger, so long paths in the file list get cut off. The window should open at its design size, fit the available screen area, and grow when the user resizes it, with the list taking the extra room. The list header should show how many files are listed. Tab should follow the layout from top to bottom, and Enter should press the focused button.

Form1 calls setFixedSize with the twips-based design size. showCentred only centres that rectangle on the screen's available geometry and shows it. Nothing checks whether the window fits. When the available area is shorter than the window plus the window manager's frame, the bottom of the form is cut off, and that is where PushButton7 sits. The list's single column has a fixed width, since step 130 sets it from kListColumnTwips and stretchLastSection is false. Long paths are therefore truncated at the end, which hides the file name. The tab order also runs through the condition fields first and reaches the list last, which does not match what the user sees.

I'll replace the fixed size with a resize to the design size and a matching minimum. Each control will have a growth rule, and resizeEvent will apply it against the control's design geometry. I could have rebuilt the form on layouts, but every control is placed from twips, and the frames draw their captions on the line. Keeping the twips positions and adding the extra size on top is a much smaller step. Under these rules the list takes the extra height, and everything below it moves down by the same amount. Full-width controls and text fields take the extra width. Each button pair splits it: the left button grows by half, and the right button moves by that half and takes the rest, so an odd pixel is not lost. PushButton4 moves right.

Shrinking is the delicate part. Extra width is clamped at zero, so no control is ever made narrower than its design. For height, when the window is below design size, the spare space under the Start button is used up first; that is the design height minus the button's bottom minus a small margin. Only then does the list lose height. fitInto computes the smallest allowed height, which keeps the list at roughly a header and two rows, and clamps the requested room between that and the design height. The window manager's frame is known only after show(). So showCentred fits to the available size first, shows the window, and then, if the frame still overflows, fits again without the frame. It re-centres with the offsets clamped at zero so the title bar stays on screen.

For the list, I'll let the section stretch and use middle elision so the file name stays visible. The tooltip about moving the column line out of the window still needs a look, since that is no longer how full names are revealed. The header caption will follow the model's rowsInserted, rowsRemoved and modelReset signals. It shows "Excel File(s): N" with English grouping, and the plain caption when the list is empty. This is hooked up at step 128, after the header labels are set.

Enter handling goes into the existing eventFilter. On a key press of Return or Enter, a QPushButton in focus is clicked and the event is consumed. This only works if the filter is installed on the buttons. watchPointerMoves probably installs it already, since the MouseMove branch casts to QPushButton, but I need to confirm that. The new tab order runs from the list and its buttons, through the scope options, then each condition followed by its field, and ends at the output folder and Start. The initial focus stays on txtMatch.

Tests should pin down the following. Enlarging the window grows the list and moves Start down by the same amount. Odd extra widths split the button pairs without a gap. A short available area keeps PushButton7 fully inside it, and the list shrinks no further than the minimum. The header text appears with a count and reverts when the list is emptied. Enter on a focused button triggers its click, and the tab chain follows the new order.